In the CallCost tests, two tests each declare their own identical local observer that gives up at once on any wait for another workstation's lock. The copy is duplicated now, and further tests that hold another workstation's lock will want the same observer. The wanted outcome is one shared definition that these tests, and later ones in this file, can reuse, with no change in how the tests behave.

Two CallCostTest tests each define a local struct NeverWait deriving from db::LockWaitObserver. They are AProcedureWritingOnlyWorkTablesDoesNotWaitForAnotherWorkstationsSave and HousekeepingTakesTheWriteLockOnlyWhenItHasSomethingToDelete. In both, waiting(int) returns false and ended() does nothing, so any lock wait gives up at once instead of blocking the test. Each test installs the observer with LockWaitObserver::install, keeps the previous one in `before`, and then opens a second db::Connection on the same folder to hold a lock. Having two copies invites drift, and another such test would need a third.

I plan to move the struct to file scope, just ahead of the CallCostTest fixture, with a one-line comment saying it gives up every wait at once. Each test then declares only `NeverWait observer;`. A fixture member or a fixture-managed install would hide the install/restore pairing that each test spells out today, and the housekeeping test skips on a server before it installs anything. So I keep the observer a local that each test installs itself. Behaviour stays the same, so the existing tests cover this change without new assertions.